The subject-teacher window has two problems. Saving writes every cell of every class back, even cells the user never touched. If another program or another open window saved teachers for the same examination in the meantime, those changes are silently overwritten.

Saving should write only the cells that were changed in this window, so other people's work is kept. If a changed cell was itself changed elsewhere to a different teacher, the save should be refused with a message naming the class and subject.

Also, the grid should take typing, Enter and paste the way every other editing grid does.

Today `SubjectTeacherTables::Save` reads the teacher rows through `teacherRowsByClass` before it opens the transaction. It then walks every names-table row and every stored teacher row whose subject has a column, and updates each one. It always takes whatever `Names` and `Codes` hold, clearing both when either is empty. Nothing remembers what the window read at `Load`, so an untouched cell rewrites the database with the value from when the window opened. A second window saving first, or another program, simply loses its edits. The read also sits outside the transaction, so even the rows Save reasons about can be stale.

I'll have `Load` record, for each (ClassID, SubjectID), the name and code it found, in a hash of a small `Teacher` struct with defaulted equality. `Save` then moves the `teacherRowsByClass` call inside the `db::Transaction`, so that what it compares against is what the writes land on. For each cell it builds the current teacher from the grid and compares it with what was read. If they match, it skips the cell entirely. That is what lets another program's save survive.

The comparison needs care. The name shown in the grid may be cut to the column's width in GB2312 bytes, so I compare against `gb2312::leftBytes(read.name, NameWidth(field))` rather than the raw stored name. Otherwise a long stored name would look edited and get rewritten truncated. The empty-clearing rule must come after that skip, not before, because a cell read with a name but no code should count as untouched.

For changed cells, I check for a conflict. If the stored row now differs both from what was read and from what the user wants, someone else moved it to a different teacher. In that case Save returns the `ChangedElsewhereText` message built from the class shown in `kClassField` and the subject field, and it commits nothing. If the stored row already equals the new choice, there is nothing to fight over and I just write.

I considered refusing whenever anything in the examination changed, but that blocks the common case of two people editing different subjects. Per-cell comparison is the finer and more useful check. Returning a text instead of throwing fits the existing pattern: `Button1Click` shows it with `showInfo` and stays open rather than accepting. `Save` therefore becomes `QString`, empty when it saved, and the header comment must say so. One thing I leave as is: `CopyFrom` does not touch the snapshot, so copied cells count as changed. That is the intended meaning.

For the grid, I mark `DBGrid1` editable through `GridEnterKeys` in the constructor. In `LoadExam`, after the model and its delegate are applied, I attach a `GridEnterKeys` with 1, which probably sets where Enter wraps to: the head-teacher column of the next class. `LoadExam` can run more than once, so I attach it only if no direct child of that type exists yet.

Tests should pin down two things. First, two windows over one examination, the second on its own connection. A saves 语文, then B saves 数学 for the same class, and both are stored. B then changes 语文, and the exact refusal text comes back with storage unchanged. Second, typing across the head teacher and subject with Enter wrapping to the next class's head teacher, and a tab-separated Ctrl+V filling cells to the right.